The results review lists tracks under their albums but has no way to see albums as covers. Reviewers want a grid of album covers, each with its own check box to include or skip that album, and a way to drill into its tracks. The views should draw the style's check box and stay responsive while repainting covers.

Today the painter helpers cover centred messages and secondary text colour only. Any view that paints its own rows or cells would have to rebuild a QStyleOptionButton itself to draw a check box. It would also have to load and scale an album's cover on every repaint. A new album grid, the AlbumListView with its delegate, needs both, and so probably do the track rows. So I'm putting both into the shared helper instead of the delegate. The check box helper fills in the widget's palette and style, and falls back to QApplication::style() when there is no widget.

For covers I use QPixmapCache instead of a member cache. The key is the image path, the file's modification time, the width and the device pixel ratio. Including the modification time matters because a later run may write a new cover under the same name. An album with no image returns a null pixmap, and so does an image that won't load; neither is cached. Tests should check that clicking a cell's check box toggles the album, that clicking elsewhere drills in, and that an empty grid shows "No Albums".